When an exception escapes a draw that Spatial::DrawIfVisible started, the camera is left with the shrunken active plane mask of that subtree. Later draws then skip culling planes they should test, so they draw things that should be culled. The mask should be put back however the draw ends.

Right now DrawIfVisible saves the camera's ActivePlaneMask in a local and writes it back after IsCulled and Draw return. IsCulled clears the bits of planes the world bound lies wholly inside, so that the subtree skips those tests. The write-back only runs on normal return. If Draw throws, for instance from an allocation failure in a renderer or region below, the cleared bits stay cleared. The next draw with that camera then tests fewer planes than its parent had active. Portal drawing is moving to shared helper code that saves and restores camera state in a similar way, so this spot should hold up under exceptions too.

I'll put the saved mask in a small local struct whose destructor writes it back to the camera. That restores the mask on both normal return and unwinding, and I don't need a try/catch that rethrows. The early returns before it stay as they are, because nothing has changed yet at that point. A test should make a child's Draw throw, catch the exception, and check that the camera's mask equals the value it had before the draw. It should also check that a following draw sees every plane.